The hub controller sources and the related tests don't match the project's formatter style. Several call sites have drifted by hand: inBackground calls with the lambda hugging the opening parenthesis, the server settings construction indented against the wrong column, lines that run past the column limit, and include lists out of order. A formatter check or reformat run would produce noisy churn. The goal is for these files to match what the formatter produces, with no change in behaviour.

In tellDevices, the inBackground call puts the first lambda straight after the opening parenthesis and tucks the completion callback onto the closing line. That is not how the formatter breaks a call whose argument doesn't fit. The other controller file does the same in startServer. In buildServer, parts_.server.emplace keeps its HubStateServices argument on the call line and hangs the long HubServerSettings designated initializer under it, indented by hand. The fix is to format it as the tool would: break after the open paren, put each argument on its own continuation indent, and keep the designated fields aligned. I'll apply the same treatment to the test files: two over-long fetch calls, DovelHubServer constructions, the fields tuples, trailing comment alignment in the settings header, and include ordering.

I'll run the formatter rather than hand-tune, so the output is stable across the whole set. Everything here is whitespace and line breaks, and two include moves. The captures stay the same: the server copy, the moved send, the pulse capture and the relayInfo lambda. The callback bodies and the field values stay the same too, so semantics don't change. For the include moves I should probably check that nothing depends on include order. No new test is needed. The existing HubLifecycle and relay end-to-end tests should still pass unchanged, and a formatter dry-run over these files should report nothing.